Object lifetimes and effect timers read from spell data can sit at the very ends of the int range, and ticking them down can wrap round instead of ending. Such values should stay at the ends of the range everywhere, and the elevator tests should also pin the extreme-height case.

Today, TickObjectLifetime does a plain `duration_timer -= frame / 10`. A timer of INT32_MIN taken from spell data overflows there, so the object may never end. Elsewhere the same guard is written several ways: a lambda around std::clamp in PointAheadFixed, a one-sided std::max in ObjectCast and TickObjectEffects, a full clamp in UpdatePlayerEffects, and a local ClampInt in the elevator code. I want one 64-bit-in, int32-out helper placed beside Clamp16, used at every one of these sites. The alternative is a fifth variant at the new site, which leaves the guards inconsistent. The one-sided max is enough when only subtracting a non-negative value, but a two-sided clamp costs nothing and reads the same everywhere.

The tests should cover the edge cases. An object lifetime of INT32_MIN ticked by 100 must end the object. A bolt segment with INT32_MIN life must be freed at once. For the elevators, calling MoveTriggerCells directly with INT32_MAX and INT32_MIN should leave the floor cell at 32767 and -32768. Those are the ends of the planes, and the test pins that no wrap occurs.